Every document window (Mutasi Barang, Retur, Order, Barang Keluar, Penyesuaian Stok and others) carries its own copy of the same Batal handling so that Batal always closes the window. This duplication is easy to get wrong in new windows. Document windows should get this close-on-Batal behaviour from the shared transaction base instead, with what users see unchanged.

Today TfrmMutasiBarang overrides btnBatalClick. It calls TfrmTransaksi::btnBatalClick, which rejects only when FViewOnly is set or FEntered is false. Then, if the window is still visible, it calls reject itself. TfrmRetur, TfrmOrder, TfrmKeluar, TfrmOrderKeluar, TfrmPenyesuaianStok, TfrmTerimaBarang, TfrmPembayaranHutangDetail and TfrmPenukaran carry the same override. The net effect is that Batal always closes these windows. The base check is only useful for windows that want to do something else once data has been entered.

Rather than keep nine copies, I'll give TfrmTransaksi a protected FBatalCloses flag that defaults to false and add it to the reject condition. Each of these constructors then sets it to true, and the overrides and their header declarations go away. I'm not lifting the reject-if-visible logic into the base for every window, because other derived windows probably still rely on Batal doing nothing after entry. The default has to stay false for them, and the base comment needs updating to match. A test should check that Batal rejects an entered, editable document window. It should also check that a plain TfrmTransaksi subclass still ignores Batal after entry.